The sources do not match the project's formatting style. Includes are out of alphabetical order: "app/DataModule.h" sits after "app/TFormmain.h" in several files. Some wrapped expressions and over-long lines also differ from what the formatter produces. I want the code to come out of clang-format unchanged, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

This test file has the same problem as the others. "app/DataModule.h" is included after "app/ProgramMain.h" and "app/TFormmain.h", which breaks alphabetical order inside the app block. The `loaded` expression in the page-recording lambda breaks after the third `isOpen()` and hangs `&& d->qdmss.isOpen()` on its own line. The formatter wants the whole conjunction on one line after the `=` instead. The `Critical` message-box case in `MessageBoxes.ShowTheirWholeCaption` is probably too long for the column limit, so its lambda moves onto the next line under the caption. I'm only reshaping the code. The same checks of `qsr`, `qrr`, `qdms` and `qdmss` and the same cases stay in place.

The other files need the same kind of fix: the include order, operator continuation alignment, the dialog wrappers, and the waybill column captions. For the init test's case table, the hand layout is easier to read than anything the formatter would produce. So I'll put that table between clang-format off/on markers rather than reflow it. Moving the DataModule include up is safe only if the headers don't rely on being included in a certain order, so a full build is the real check. The existing tests should pass unchanged, and running the formatter again should then change nothing.